Record types like Contents keep a dozen or more optional text fields each, and lists hold tens of thousands of records, so each optional text's footprint adds up. I want these fields to cost less memory. An empty text must still read back as empty and a missing one as none, through JSON and the library table.

Contents stores lang, mtype, image, title, description, contents and the other text columns as std::optional<QString>. It probably pays for the QString plus an engaged flag rounded up by padding in every field of every record. My plan is to switch these members to the project's own optional-text type, declared in OptionalText.h, which I include here. I'll do the same in Author, BookKey and QavmirimModel. I don't want a plain QString with isNull as the "none" marker, because the field rules in Field state that an empty text is kept apart from none, and that distinction has to hold.

Because RecordFields and the sort code reach these members through pointers-to-member, every such alias has to move with the records, or the code stops compiling. That covers Field::Text, the sort's TextField, sameAtEveryPosition and fieldOrderedBy. The readers and writers each need an overload for the new type: JsonFieldReader::readInto, scanInto, toSql and the CellScanner specialisation. Tests should pin down that null, empty and non-empty strings each round-trip through fromJson, the JSON scanner and the SQL columns.